The application session owns a concrete topic manager from the topics framework. That makes the session, and the records layer it loads syllabi through, depend directly on the topics framework. Curriculum and session code should be buildable and testable without pulling in topic classes. The session should still give access to the edition's topics and still run topic edits (new, delete, move) that announce a reload when they succeed. When no topic implementation is present, the session should keep working and report that topics are unavailable.

Today the session header forward-declares TTopicManager and holds an m_topicManager. The constructor always creates it, and readSyllabi hands it to the syllabus list. Each topic operation (deleteTopics, moveTopicToGroup, newTopic and probably the move-in-group ones) calls the manager and then repeats the same "if ok, emit topicsReloaded" tail. The dependency points the wrong way: records and session sit below the topics framework, yet they name its concrete class.

I'll have the session hold an ITopicDirectory, an interface in the curriculum records that TTopicManager implements. The session can't construct the manager without including it, so a static factory that the topic side installs (TTopicManager::installInSession) fills it in at construction. That means a session made before installation, or in a program that never installs one, has a null directory. I'll route every edit through a private topicChange helper. It fails with a client-logic result when the directory is missing, otherwise runs the change and emits topicsReloaded on success. That also removes the duplicated tails. I'm dropping both topicManager() accessors. Callers that need the concrete manager, like tests that call load, go through TTopicManager::of(session).

TSyllabusList::load and ensureTopicLevels have to accept the interface, with knowsTopic replacing the manager lookup. The drill options header moves into records. Tests install the factory in initTestCase. They should pin down that syllabi load against the installed manager, and that topic edits emit topicsReloaded exactly once on success. A session without a factory should return the "not available" result and emit nothing.